Tests that sample several pixels after a draw each make a separate assertion per pixel. When a draw goes wrong, the failures are scattered across lines, and the expected pattern is hard to read. I want a test helper that compares a whole set of sampled colours in one assertion, so a failure prints every expected and actual value side by side.

The test helper header has PixelAt, which locks the surface, reads one 16-bit value at pitch * y + 2 * x, and unlocks. The scene and sprite tests call it several times in a row, once per expected colour. My plan is a PixelsAt helper that takes an initializer list of (x, y) pairs and returns a std::vector<uint16_t> of the colours, built by calling PixelAt for each point. A vector compares with == and gtest prints both sides, so one EXPECT_EQ shows the whole pattern. I considered a custom matcher, but it is more machinery than this needs. The header must include initializer_list, utility and vector.

Each point still locks and unlocks the surface on its own. That is cheap enough for a handful of points. At the call sites, the expected vector has to sit in parentheses, or the commas inside its braces split the macro arguments. Existing callers of PixelAt are not affected. The changed tests in the scene and sprite files cover the helper, so it needs no separate test of its own.